In the aging report summary, the percentage under each aging column is placed on its own horizontal position, not the column's. So the percentages do not line up under the amounts they belong to. Each percentage should sit in its column, right edge with the figures above it.

Today ApplyAgingColumns walks each column twice. The items from AgingColumnItems get placement.left. The items from AgingPercentageItem get a separate placement.percentageLeft. Both loops copy placement.visible and only move an item when it is visible. Because AgingColumnPlacement keeps two offsets, whatever computes the arrangement can let the percentage drift from its column, and that drift is the misalignment. I could try to correct percentageLeft, but one column has one position. So I drop percentageLeft from AgingColumnPlacement and let the comment on left say that it covers the percentage too. Then one loop over both item names applies the same visibility and the same left. Hidden columns still hide their percentage, and the total items are untouched. Every place that fills in percentageLeft has to go; I still need to look for those.

Sharing a left edge only lines up the right edges if the percentage item is as wide as the column item, and I still need to check that. A test should print the report to PDF, read back where the words fall, and assert the following. On the summary line, each "%" has its right edge at the same place as the decimal amounts of its column. An unticked column shows no percentage.